A failed item whose name cannot be read, or an empty item, is never listed in the failures file, yet the job's failed-item count leaves it out too. The same is true of the names still waiting, and the items still held, when a batch's end cannot record its failures. Every failed item should be counted exactly once, and the job should be told that the failures list lacks lines.

Today FailFrontSilently pushes a name into m_vecFailedNames only when GetFailureName succeeds. When it fails, or the item pointer is null, the item is settled and m_llFailed goes up, but the ledger never sees it. The failed-item count therefore drops it, and nothing tells the job that the file is short a line. The destructor's catch has the same gap: it calls NoteItemsFailed with only a reason. That sets the flag but counts none of the names still in m_vecFailedNames or the items still in m_lstHeld.

I will use the state's count-without-a-line entry point, NoteFailedWithoutLine, in both places. In FailFrontSilently I capture whether the name was read. I count the unnamed item only after SettleFront, so that if recording later throws it is already out of m_lstHeld and the catch does not count it again. The reason text differs for a path that could not be read and for an empty item. In the catch I count m_vecFailedNames.size() plus m_lstHeld.size(). This relies on the ledger counting the names it is handed before anything that can throw, which the header comment now promises; I should confirm that the ledger really does this.

The tests should check that the unreadable-path case counts 3 rather than 2 and yields the "lines ... may be missing" job reason. The recording-failure test should cover a throw both before and after the ledger counts the names, with no double counting.